TECRow::SetVolume and TECRow::SetPan are near-identical copies. Each validates the range −1..127, stores the value, notifies the score and sends a MIDI controller during playback. The same duplication exists in TECInstrument. A fix to one copy can easily miss the other. Volume and pan should share one code path, with no change in behaviour.

Today SetVolume and SetPan on TECRow differ only in which member they touch (volume_ or pan_) and which controller number they send (7 or 10). Both do the same steps:
- reject values below −1 or above 127, and values equal to the current one;
- store the value;
- return early if Score() is null;
- fire FireStaveChanged with soChanged, then DoChanged;
- if the score is Playing and the value is not −1, call SendController.

I'll fold this into one private helper that takes a reference to the member, the new value and the controller number. Then SetVolume and SetPan become one-line forwards. Passing the member by reference keeps the helper simple, with no selector enum and no branching on which setting it is. TECInstrument gets the same treatment in parallel, keeping its channel_ > 0 guard and its FirePlayShort path. Both class declarations need the new private helper added.

Edge cases to keep: −1 still means "not set", is accepted and stored, but sends nothing. An unchanged value still fires no notification. Out-of-range values are still ignored. A test should cover the following:
- setting volume and pan each fire one change notification;
- during playback each sends controller 7 or 10 with the right value;
- repeated, −1 and out-of-range values behave as before.